Several source files no longer match the project's formatting style. Long lines run past the column limit and some wrapped lists break in odd places. The code should read consistently and pass a formatter check cleanly, so that future diffs show only real changes.

The passagekeys array lists the keypad keys the game answers to. Right now it puts "= {" on its own continuation line and then wraps the elements at an awkward point. In the other files, calls to connect, announce, and QKeyEvent constructors run over the line limit, and an include sits out of alphabetical order. The cause is probably that these lines were written or edited without running the project's formatter. The fix is to let the formatter's rules decide: keep "= {" on the declaration line and fill each line up to the limit. I won't hand-pick breaks, because that is exactly what drifts over time.

Behaviour must not change at all. The keys stay the same, in the same order: digits 0 to 9, then Period, Comma, Plus, Minus, Enter. The numlockbit constant and the comments stay as they are. No new test is needed. The existing key-handling tests should still pass, and a formatter dry run across the tree should report nothing left to fix.